Today a non-digit character inside an NF-e access key (type 55) is reported to the user as an invalid key, the same warning given for a wrong check digit. That hides a conversion failure. Such a key should raise the conversion error to the caller, with no warning dialog and no query run, so the fault surfaces where it happens.

At present, `TdmFuncoesGerais::ValidaChaveAcesso` returns true early for an empty key or one whose positions 20–21 are not "55". Otherwise it wraps `CalculaDigitoModulo11(pChaveAcesso.left(43), 9, false)` in a try block, catches `EConvertError`, and clears the digit. An empty digit then takes the same path as a mismatched one: `AvisoChaveAcesso` with code "99" and the "inválida" text, then false. The comment there treats a letter as the user's typing. The wanted behaviour treats it as an error for the caller instead. So I drop the try/catch and compare the computed digit straight against `mid(43, 1)`. I let the exception propagate rather than add a separate warning, because the caller then decides how to handle it.

Edge cases: only a non-digit in the first 43 characters reaches the conversion. A letter in the check-digit position itself still just mismatches and warns. A letter in positions 20–21 fails the "55" test and returns true before any calculation. The 40-character key probably still gets the warning, since `mid(43, 1)` is empty. Callers may now receive `EConvertError` and probably need a look. In the tests, I take the letter case out of the malformed-key loop. A new test pins that it throws `EConvertError`, records no warning, and runs no query.